Today the test harness waits for the download control to go idle by polling its busy flag every 5 ms in a sleep loop, and that wait never times out. Tests should instead wait until the control itself says it is idle. The wait should be bounded and report a time-out as a failure, not hang.

Right now the page fixture's busy() hops onto the apartment, calls control->IsBusy and returns the flag. The suites wrap it in a loop that sleeps 5 ms between calls. That costs wake-ups and latency, and if something stays busy the test just spins forever. The partition is gaining AdviseIdle, which takes a callback and runs it once nothing is busy. It runs at once if already idle, or later, when an end of work such as queueThreadMain's activityEnded or Close's tellIfIdle finds the waiters.

So I replace busy() with waitIdle(seconds = 60). It makes a shared promise, registers a callback through the apartment that sets the value, and waits on the future with a time-out. It returns false if the time-out comes first. The promise is held in a shared_ptr because the callback can fire after waitIdle has returned on a time-out. I EXPECT AdviseIdle to return S_OK. The two suites' wait helpers switch to ASSERT_TRUE(page.waitIdle()). A test should pin down both cases: already idle, and idle only after queue_end.